Marking a node as an output in the store gets slower as a store collects more outputs, because every call checks the whole list of marked outputs for a duplicate. Cones or blobs that mark thousands of outputs turn this quadratic. Marking should stay cheap however many outputs exist. It must still ignore duplicates and keep the original marking order.

Today `Store::mark_output` first checks the id against `arena_->size()` and returns a `BadNodeId` if it is out of range. Then, still under the lock, it walks `outputs_` linearly, returns early if the id is already there, and appends otherwise. That makes marking n outputs O(n²). I'll keep `outputs_` as the ordered list, since callers probably depend on its order. Beside it I'll add a `marked_` hash set (`boost::unordered_flat_set<NodeId>`, which the class already uses for `intern_`) that answers membership. A single `insert` both tests for the id and records it. Replacing the vector with only a set would lose the order, so that is not an option.

The tricky case is exceptions. If `push_back` throws after the insert succeeded, the set would claim an id that the list lacks, so I erase it and rethrow. Anything else that clears or rebuilds `outputs_`, such as copying, reset or loading, probably needs a look to keep `marked_` in step. Tests should check that a repeated mark leaves `outputs_` with one entry in first-mark order, that out-of-range ids still give `BadNodeId`, and that marking many outputs stays fast.